A keep-alive connection to the test server can be dropped while it has a request waiting. If the server's thread is held past the idle limit, as on a loaded machine, a request that has already reached the socket but has not been read yet is lost: the idle limit closes the connection. The same happens when a new connection from the same address needs room and the server frees it by closing that connection. Such a request should be answered. In the second case the newcomer should be refused instead. Clients should not see spurious disconnects under load.

The server keeps connections open between requests and has two ways to end one that seems unused. The first is the idle limit, the second value passed to setConnectionLimits. The second is freeing room when a newcomer would go over the cap set by setConnectionCaps. Both probably decide from the server's own record of what it has read. That record goes stale when the thread is busy: bytes can already sit in the kernel buffer while the read notifier has not fired. The timer or the accept then runs first and closes a connection that is no longer idle. The client loses a request it has already sent.

The fix belongs where the server decides to close. Before ending a connection as idle, or choosing it as the one to make room, the server should look at whether anything is waiting on the socket and read it instead of closing. I would rather do that than stretch the idle limit or give it a grace period. A longer limit only narrows the window. A check of pending bytes removes it. In the room case, an open connection that has data waiting is not idle, so the newcomer gets the refusal, a 503, and the old connection is answered. I still need to look at the server code to see exactly where both decisions are made, and that both paths share the check.

The test has to put the request in that window on purpose, and since it runs on the server's thread it can. On the client's readyRead, once the first answer is complete, it clears the reply and queues the second send with a queued invocation. In the idle case it then sleeps for idleMs plus 200 ms. When the event loop resumes, the queued call is probably the first work it takes up, ahead of the server's timer and socket notifiers. So the request lands before the server reads again, and the expired idle timer finds it. In the room case there is no sleep. The queued call sends the request and at once opens a raw socket bound to 127.0.0.2, the same address as the kept connection, with the per-address cap at 1. The accept then meets the unread request. A scope guard closes that raw descriptor, and QThread is needed for msleep.

Edge cases: the raw newcomer must be bound before connecting, or it would come from 127.0.0.1 and not hit the cap. The second answer must be told apart from the first, so the reply is cleared and the handler fires only once. The wait ends on either a full answer or a close, and the check then requires an answer, with the reply as the message on failure.

The test pins down two things. In both rows the second request gets a full answer rather than a close. In the room row, peeking at the newcomer's first 12 bytes must give "HTTP/1.1 503".